The simulator module constructors and factories take their per-slot description as a type named ModuleSpec. That type has been renamed, and the call sites have to follow. The QMB229 command test fixture still builds a ModuleSpec. It needs to build the renamed description type so the test compiles and keeps exercising the sim.

Right now the Qmb229Commands fixture's SetUp creates a temp state dir with mkdtemp. It then fills a qmbd::ModuleSpec with slot 4, model "QMB229" and serial "CMD-1", passes it with a SimContext to the Qmb229Sim constructor, and attaches the sink. The constructor and the factory signatures across the model folders now take const BenchModule&, so the test breaks at compile time. The parameter is also now called desc and no longer spec.

The fix is the same mechanical rename here. I fill a qmbd::BenchModule with the same three fields and values and pass it in, and I rename the local to desc to match the constructor parameter. The slot, model and serial stay identical, so the serial-derived state file paths under dir_ and the noise seed behave as before. TearDown and the test bodies should need no edits. Other tests that construct sims directly probably still name ModuleSpec and should be checked for the same break.